When a scanned PDF with several pages and no text layer is imported, its receipt row shows no progress while the pages are rendered and recognised one after another. A long document therefore looks stuck until it suddenly finishes. The row should move forward visibly as each page is read, rising steadily through the reading stage and then completing once parsing ends. The real pipeline also needs test coverage of this, so the per-page steps stay correct and in order for multi-page scans and don't regress.

Today the import row moves through a few fixed points: queued, copied, reading, parsed. Between "reading" and "parsed" nothing happens, however many pages the reader renders and runs through OCR. For a multi-page image-only PDF that is the longest part of the job. The store-side work gives readReceiptWithTimeout a row id and a page callback. That callback maps pagesRead/pageCount onto 0.4 + 0.5 × fraction and writes it into the matching ImportRecord. It skips the write if the race is already settled, the row is no longer in the parsing status, or the new value would not move the row forward. In this test file I want the real-pipeline test that proves the whole chain works, from the reader process through to the row.

I use a real PDF rather than a fake reader, so the page counting that the reader actually does is what gets exercised. I write three pages with QPdfWriter and paint only filled rectangles, which means no text layer, so every page has to be rendered and recognised. Real OCR would make the result depend on the platform, so I install a TextRecognizer that returns the painted receipt's lines with boxes for every page. VisionOCRService::setRecognizer swaps it in, and I reset it to nullptr after the import so later tests see the normal recognizer. The transaction amount of -5.7 confirms that the recognized text still parses through to the same total as the painted receipt.

To capture progress, I connect to DataStore::queueChanged and record each distinct progress value of the first import. Repeated signals with an unchanged value are dropped, because the ordered sequence is what I care about, not how many times the signal fires. The expected sequence is 0.0, 0.2, 0.4, then 0.4 + 0.5/3 and 0.4 + 0.5·2/3 for the first two pages, then 0.9, then 1.0. The third page lands exactly on 0.9, the same value as the end of reading, so it shows up only once. That matches the monotonic guard in the callback.

The test should pin down the exact count as well as each value within 1e-9. If the count assertion fails, I print the observed values so that a skipped or duplicated step is easy to diagnose. A stray step, such as the row going back down, or a page skipped, would change the count. Floating-point comparison uses EXPECT_NEAR rather than equality because the fractions of thirds are not exact.